The box-triple and line-triple searches repeat the same per-cell checks many times. For each digit triple and each box or line, every cell triple tests its three cells again, even though each cell's answer does not change across cell triples. I want these searches to do less redundant work while finding exactly the same eliminations.

Today `FindBoxTriples` loops over digit triples, then boxes, then `cellTriples`. For each cell triple it checks that each of its three cells had fewer than 8 in `candidateCount` (the snapshot taken at the start) and that `RulesOutAll(board, cell, digits.rest)` holds. A box has only nine cells, so these checks are repeated across overlapping triples. I plan to work out a nine-entry `fits` array once per digit triple and box. Each cell triple then just reads its three entries. The condition stays the same: `candidateCount[...] < 8` is the same as the old `>= 8` rejection.

The risk is that a match changes the board while the cell-triple loop runs, which could make the cached answers out of date. A match only rules out the triple's own digits. `RulesOutAll` reads only `digits.rest`, and `candidateCount` is a fixed snapshot, so the cached answers remain valid. I'll note this reasoning in a comment. `FindLineTriples` has the same shape, so I'll cache the `HoldsOneOf` results per line position there as well. That test reads `excludedMask` against the triple's own mask, so the validity argument needs a separate check there. Tests should confirm that both searches produce identical eliminations on puzzles that exercise them, including boxes where two triples overlap.